Some of the code has drifted from the project's formatting style. In the map capture source, single-line if/else-if bodies and a wrapped ComputeMapStep call are laid out differently from how the formatter would lay them out. The tests have the same kind of drift in trailing comment spacing and include order. These sources should match the formatter's output so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

In gisZoomChange, each zoom threshold is written with its statement on the same line as the condition. For z above 1.3, step becomes 3 when z exceeds 4.0 and 1 otherwise. For z below 0.97, step becomes -3 when z is under 0.5 and -1 otherwise. I plan to put each body on its own line under its if or else-if, with no braces added, so the conditions and values stay exactly as they are. In StepMap, the arguments to ComputeMapStep are currently aligned under the opening parenthesis. I plan to break after the equals sign and let the arguments pack to the column limit instead. Both edits only move whitespace.

Because this is pure reformatting, I am not adding new tests. The existing zoom and position tests should pass unchanged. The matching test files also need formatting fixes. Their trailing comments, including the namespace closers, go to a single space before //. The WebHost include moves into sorted order next to WebHostIntf.